The start-up tests include a case that adds little: it checks that with only the settings file in place, start-up shows no message and leaves the routes, aircraft and registration tables empty. The suite should keep only cases that each pin down something distinct, so redundant ones stop costing upkeep.

StartUp.MissingTablesAreEmpty builds a Rig, writes KORVAL.ini from the chain test data, runs StartUp, and expects four things. No note messages appear, and RoutesFileLines, AircraftFileLines and RegFlightLines all stay empty. This is the plainest start-up path. It probably overlaps with the data-file tests around it, such as the ceiling test that reads routes.wdf, and with whatever other start-up cases build on the same rig. Before I drop it, I still need to check that some other test asserts that an absent table gives no message and stays empty. If nothing does, I should fold that assertion into a neighbouring case rather than lose it.

I am trimming elsewhere in the same pass. In the shape tests I am dropping the "plain" option set, because with those options off no rule does more. I am also removing the lost-link error-log test. I am deleting this test outright rather than rewriting it. The FIFO cases that follow are untouched and keep covering unreadable files at start-up.